A download only moves to another peer when its connection brings no new in-order DATA for the profile's move_after time. A holder that becomes loaded or throttled keeps sending a trickle, so its chunk never moves, even when an idle peer that announced the chunk could fetch it much faster. The downloader should also notice a connection that is crawling far below the rate that same peer has shown before, and move its chunk.

Right now moveStalledChunks skips a peer whenever now minus last_progress is within move_after, and last_progress is receiving_last_action_time for an active connection. Any new in-order DATA resets that clock, so a slowed peer holds its chunk for as long as it trickles. What is missing is a sense of what the peer can really do. I want a per-peer rate taken from whole chunks: when chunkReceiveFinished completes a full CHUNK_SIZE, divide by the time since the connection's first DATA. noteGetAnswered is the right place to stamp that first-data time. The rate should not be a plain average, because one slow chunk would make slowness the norm. So I keep the best rate and let it fade by a fixed factor each chunk. A connection counts as crawling when it has run past move_after and its offset divided by elapsed time is under an eighth of that rate. That works like the stall rule and uses the same idle-holder handoff.

For edge cases: a zero or negative span must not update the rate. A peer with no recorded rate is never judged, and neither is a young connection, since half a second is too soon. The header comments need to describe the new rule. Tests should check how the rate fades, and that a connection just above an eighth of the rate keeps its chunk while one just below it moves to the idle holder.